Point series with very many points are slow to draw, and memory use for the stamped symbols grows with the point count. That blocks drawing ten million points. The stamped-symbol drawing should scale, and it must still give exactly the picture that drawing each symbol gives. That includes an inverted bottom axis, a logarithmic left axis, and a zoomed range that puts points beyond the picture's edges.

Today DrawStampedPointers walks the points from the last drawn to the first. It places each one through PointScreenX and PointScreenY, keeps a bitmap of taken device pixels, and collects every kept place into a vector. It then reverses the vector and hands it to Stamp. The places vector is reserved for every point, and each place goes through the generic screen mapping. I want to go forward in drawing order in two passes. The first pass writes each pixel's last point's low byte into a per-pixel byte array. The second stamps a point only if its byte is still there. A shared low byte only causes a redundant stamp that the later symbol covers. Points off the device are always stamped. Where the series is not stacked and both axes map linearly, I compute places through linear maps.

The risk is that the new ordering or the fast mapping diverges. The order flips when the axis is inverted, the linear maps do not apply on a logarithmic axis, and off-device places fall outside the pixel array. So the existing comparison test should add an inverted bottom axis, a logarithmic left axis, and a zoomed bottom range. The point benchmark should also gain a ten-million run.